The baseline reader loads each input file into an ordinary heap allocation. For large files this is not a fair floor: every fresh 4 KiB page faults on first write, and those faults cost about as much as writing the data itself. The program it is compared against places its large buffers on huge pages. Because the floor pays that fault cost and the program does not, comparisons flatter the program. Large file buffers in the baseline should get the same huge-page treatment the program's own model uses, wherever the system grants it.

Today leggi_file asks alloca_o_fallisci for exactly dimensione bytes and then fills the buffer with read calls. For a big file, the kernel backs that buffer with fresh 4 KiB pages and takes a fault on each first touch. The comment at the top of the file says this baseline exists so that a process costs as little as one can. A floor that spends time on page faults the measured program avoids is not a floor.

I'll add a separate allocator for file data and leave alloca_o_fallisci alone, because unisci and the other small allocations gain nothing from huge pages. Below 2 MiB it falls through to the ordinary path. At 2 MiB or more it rounds the length up to a multiple of 2 MiB, allocates it with posix_memalign aligned to 2 MiB, and calls madvise with MADV_HUGEPAGE. Aligning and rounding the length lets the whole region be covered by huge pages rather than only its interior. madvise is a hint, so I ignore its result: if the system refuses, we simply fall back to small pages. posix_memalign returns its error code instead of setting errno, so I store the code in errno before calling fallisci. MADV_HUGEPAGE is behind _DEFAULT_SOURCE when _POSIX_C_SOURCE is defined, so I define that and include sys/mman.h. I also guard the call with #ifdef so systems without the flag still build.

The rounded length is at least dimensione. That is harmless, since reads stop at dimensione. A zero-length file stays on the small path. To test this, read files just below and above 2 MiB and at an exact multiple, and check the contents match.